The trace benchmark in traceTime reports its time from a single timed pass. Any other activity on the machine inflates that one number, so results swing from run to run and are hard to compare. The figure should be steady and closer to the code's true cost.

Right now traceTime runs `one()` 200 times to warm the caches, then times a single batch of `count` calls with a QElapsedTimer and returns the mean nanoseconds per call. The `lines` counter keeps growing through the warm-up and the timed pass, so the printed "lines read" total depends on how many calls happened overall. One measurement lets any noise from the scheduler or other processes end up in the result. I plan to time three rounds and keep the smallest mean. Interference only ever adds time, so the minimum is the best estimate, and it works better here than a mean or median over so few rounds.

I reset `lines` at the start of each round, so the printed count becomes the lines read in one round. The message should therefore say "lines a round". Rounds are identical, so the last round's count stands for all of them. The first round sets `ns` and later rounds take `std::min`, which needs `<algorithm>`. The function still returns nanoseconds per trace, so callers probably need no change, but the benchmark now takes about three times as long.